History records and the remembered router settings are written in whatever language the window shows at the time. After a language switch, older records and the router's kept text are read in the new language's words, and list choices come out wrong. Records should stay readable across a language switch.

Today RememberRouterSettings builds m_routerRecordText from SipFileText and CodecFileText of models captioned in m_language. ApplyPreview, ReadRecord and RecordChanges read that text back with m_language too. The SIP and codec lists are text in the current language, so if the language changes between writing and reading, a stored value no longer matches any entry and the choice is lost. I want one fixed language for stored text. The workflow gets a record language that defaults to its own language, and the window sets it to a separate table that never switches. Then I need to turn that into the shown language for comparisons. Reading the text twice would need a parse per language. Instead I read once in the record language and recaption each list in place, which keeps the selected position.

SipSettings and CodecSettings each get a way to switch language tables and recaption. The snapshot gets a helper that recaptions both lists, and a text writer that emits settings in a chosen language. RestoreRecord has to convert the record to the pages' language when the two differ, because loading parses in m_language. The ReadRecord and RecordChanges signatures take both tables. Tests should record in one language, switch, and check that ApplyPreview, the history diffs and restore still pick the same SIP and codec choices.